The GUI test helpers can take screenshots, but they cannot send a key press the way the display would. That leaves it untestable that Escape closes a dialog. Screenshots also pass when a window has not finished drawing or shows one flat colour. They pass when a label or a choice's shown entry is clipped because it has too little room, too. Tests should be able to press keys and list the texts that are cut. Screenshots should fail on undrawn, blank or cut-off windows, so layout regressions show up in CI and not first to users.

Today the header offers pump, runUntil, screenshotFolder, and screenshot/screenshotX11, which take only a window and a name. The screenshot comment promises only to wait until the window is on screen and drawn, and then to write the PNG. Nothing checks whether the whole area was really painted. Nothing checks whether the picture is one flat colour or whether any text is clipped. There is also no way to drive the keyboard, so tests such as "Escape hides the login dialog" or "Escape closes the advanced settings dialog, which has no Cancel button" cannot be written.

I want to add cutTexts(window), which returns one string for each text that has less room than its font needs, giving the text and both sizes. It returns an empty list when everything fits. It has to skip labels that ellipsize by design, because the ellipsis already tells the user the text is shortened. I also want pressKey(window, keyval), which takes a GDK key value. It should deliver the key to the top-level window through GTK's own key handling, not by faking a wx event, so that the dialog's real accelerator and Escape handling run. The declaration needs a vector include for the new return type.

For screenshots I plan to raise the window first. The X server then fills the area with a colour no theme paints and asks the window to draw, and the screenshot waits until none of that colour is left. The picture is still written on failure so it can be inspected. A window of this process also fails when cutTexts finds anything. A child program's window cannot get that check. Because a full repaint can be slow, both screenshot functions take a timeout that defaults to ten seconds, so existing callers are unaffected. Tests should pin Escape behaviour in both dialogs and that the cloud browser toolbar screenshot passes at 800 x 600.